The camdrv6 internals header keeps its own copies of the VAV6 firmware pauses and timeouts: the identify pause, the block pause, the cancel repeat interval, the readout margin and the cancel timeout. It also has its own guide request builder. All of this is general to the VAV6 protocol and is not specific to this camera, so any other VAV6-based driver would have to copy it again, and the copies could drift apart. The wanted outcome is one shared source for the timing and guide encoding. This driver should keep only what is truly its own, and its behaviour and tests should stay the same.

Today the camdrv6 internals header declares kIdentifyPauseMs, kBlockPauseMs, kCancelRepeatMs, kReadoutMarginMs and kCancelTimeoutMs, next to a GuideData(x, y) function that returns the guide request bytes. Apart from kBinnedReadPauseMs, none of this depends on the 0.4 MPix camera. It is VAV6 family behaviour, and it belongs in a family-level header that other VAV6 drivers can include. I'll include "vav6_family.h" and rely on the vav6 namespace there for the pauses and for a guide builder that takes the direction bits as a parameter.

Rather than move GuideData unchanged, I make the direction bits data. This driver describes them once as a constexpr kGuideBits built from usb::vav6::kGuideXNegative, kGuideXPositive, kGuideYNegative and kGuideYPositive, and calls vav6::GuideData(kGuideBits, x, y). A sibling camera with a different bit layout can then reuse the same length and encoding logic without a second copy. kBinnedReadPauseMs stays local because only this driver reads a binned frame after a pause. I also update the header comment so it speaks of guide bits rather than a guide request.

The driver source still needs a look: every use of the removed constants and of the old GuideData has to switch to the vav6:: names. The tests change in step. The guide test now calls vav6::GuideData(kGuideBits, ...) against the same expected bytes, including the INT_MIN case that gives {0x00, 0x00, 0x08}, and the identity and cancel tests measure against vav6::kIdentifyPauseMs and vav6::kCancelRepeatMs. Those unchanged expectations are what confirm the encoding carried over exactly.